When the PDF export overwrites an existing file and the write fails in a way that leaves the old contents unrestored, the user only hears that the path cannot be written. The message should also say where the old contents were kept, since that copy may be the only one left.

Today exportPdf reads the draft into bytes and calls ImageStatic::writeFile(path, bytes). On failure it sets reason to "%1 cannot be written". writeFile can now take an optional SaveFailure out-parameter. That lets the caller learn what went wrong, including keptCopy, the place where the file's previous contents were set aside when they could not be put back. The dialog never asks for it, so a kept copy would go unmentioned, and the user might delete or overwrite it without knowing.

I'll pass a local SaveFailure to writeFile. When keptCopy is non-empty, I'll append a translated clause naming that location to reason. I check keptCopy on its own rather than tying it to done, so the location is reported whenever writeFile fills it in. If bytes is empty, writeFile is never called and failure stays empty. That is fine, because nothing was touched. I still need to check that SaveFailure is visible here, which probably means an include. A test should force the write and the restore to fail, then check that the message includes the kept path.